During a dry run, looking up planned paths is slower than it needs to be. The paths in one folder share a long common start, and every lookup compares that start again. Lookups should be faster on large batches. Folder listings in a dry run must still come out in name order, as they do now.

Right now the dry-run file system keeps `taken_` (new path mapped to the real file that would carry it) in a std::map and `freed_` in a std::set. Every check against them is an ordered lookup, and each step of that compares whole strings. Paths in one folder share a long prefix, so those comparisons mostly re-read the same bytes. I'll switch both to unordered_map and unordered_set. `madeFolders_` stays an ordered set, and `realExists_` is already hashed. `expectPaths` already reserves room in `realExists_`. I'll also reserve `count / 2` in each of the new containers, so that a batch's plan doesn't rehash them as it grows. The half is a guess at how many paths end up taken or freed, not a bound.

The catch is `listFolder`. It walks `taken_` and adds entries, and until now it got name order for free from the map. With hashing, the iteration order is arbitrary. So that function has to collect the matching names and kinds, sort them, and only then add them. The `freed_` filter is only counted, so its order doesn't matter. I should check the rest of the file for other iterations over `taken_` or `freed_` that quietly relied on ordering. A test should list a folder that holds several planned files, and some that are also real, and check that the names come out sorted and that freed entries are still hidden.